Stop does nothing while files move over the extra transfer connections and the browsing connection sits idle. The user cannot halt a parallel download or upload at all. Stop should ask before ending every transfer, and stopping a busy browsing connection should end the parallel files as well.

Today stopClick returns at once unless ftp1 is connected and busy. With parallel transfers, a walk hands its files to the pool and keeps listing, and once listing ends the browsing connection goes quiet while batches_ still hold running files. So the button silently ignores the click. I add an early branch for that case: if batches_ is not empty and ftp1 is not busy, I ask with a Yes/No question box. On Yes I call StopParallelTransfers. Either way I return, because nothing on ftp1 needs aborting.

In the existing abort path, the one for the walk or queue run on ftp1, I also call StopParallelTransfers before ftp1->Abort(). Without it, a stopped walk would leave pool files running. CancelAllWalks probably reaches AbandonParallelTransfers through CancelTransferWalks, so I need to confirm that stopping twice is harmless. A test should pin down three things: the question appears only when batches exist and ftp1 is idle, choosing No leaves the transfers running, and a busy-ftp1 stop also ends the pool's files.